When a job resumes from a break-point file, a line cut short goes unnoticed. The cut can come from the end of the file or from zero bytes a crash left behind. Its number may have lost digits, yet it gets accepted. Resume should reject such a line as a mismatch instead of trusting a truncated value.

Today `next_line` calls `read_line` and throws the result away, so a caller can't tell a finished line from one the file ended inside. `block_line` only checks `terminated`. A crash can leave zeros after the digits, as in "c=43" followed by zeros and then a line end. The line counts as terminated, but the C string stops at the first zero. I can catch that by comparing `std::strlen(buffer)` with `line.length`, which is probably the count of bytes read before the terminator. I'll put both checks in one local helper so `next_line` and `block_line` can't drift apart.

`next_line` still returns false only at the end of the data, and wholeness comes back through an optional out-pointer, so existing callers keep working. The job-record reader should fail with the value-mismatch text when a line isn't whole. A test should cover CRLF, a lone CR, a missing end at end of file, trailing zeros and a line of only zeros, for both readers.